The EQ window's response curve and the master window each turn a band's normalised frequency into hertz, and each does it in its own way. The two can drift apart. Both windows should share one band-frequency conversion so the same knob position always means the same frequency.

In this painting file, responseInput computes each band's frequency inline. It reads the band limits from bandMinHz and bandMaxHz, clamps the flower node's normalised frequency to 0..1 with jlimit, and interpolates geometrically. The master editor has the same mapping as master::bandFrequencyHz in its ValueTexts, but that version does not clamp. The EQ side also keeps its own text helpers in EqValueText. I am moving ValueTexts into core/ui under the solmere::ui namespace, with the clamp folded into bandFrequencyHz. Then this file only needs ui::bandFrequencyHz and the new include in place of EqValueText.

One thing needs a look: the shared helper takes its limits from solmere::bands lowHz and highHz, not from bandMinHz and bandMaxHz. Those should agree, or the EQ curve will move. A test should pin that a node at 0, 0.5 and 1 lands at the same hertz as before, and that out-of-range values clamp to the band edges.